The SequenceFamily enumerators Kind4 and Kind10 name the programming kind numbers rather than the chips they cover. Anyone reading a dispatch switch or a test case has to look up what kind 4 and kind 10 mean. The enum should say which chips each sequence is for.

Today SequenceOf returns Kind4 when device.kind equals kKindAt89sByteMode and Kind10 when it equals kKindSpiEeprom. BlankCheckSequenceOf returns Kind4 for the same AT89S byte-mode kind. The constants already carry meaningful names, so only the enumerators are opaque. I'm renaming them At89sByteMode and SpiEeprom to match those constants. I'm also rewording the header comment so it says which chips each branch covers, while keeping the kind numbers in parentheses for anyone cross-referencing. The order of checks stays the same: AT45, AT26, byte mode, SPI EEPROM, then generic. Dispatch behaviour doesn't change.

Every user of the old names has to follow. That includes the switch in QB1ProgramData::Run and the private Kind4 member, which I'm renaming At89sByteMode and giving a short comment. The SequenceDispatch test cases need the new names too. Any other switch over SequenceFamily probably needs the same edit, and the compiler will flag each one. The test should keep pinning that AT89S51 maps to the byte-mode family for both functions. It should also pin that AT25256 maps to SpiEeprom for operations but to Generic for blank check.